The reliability tests' helper for saving and loading settings records also carries a forwarding wrapper that compares two records' persisted members. The tests should compare records through the model's own comparison directly, so the helper stays about saving and loading as the launcher does.

Right now the stale-temporary test checks the loaded record against DistinctRecord(2) through SamePersisted. That wrapper lives in the test records helper and does nothing but call PersistedSettings::Same. This leaves two names for one check, and it gives the helper header a second job beyond saving and loading records. I plan to drop the wrapper and its declaration and retitle the header comment. Each test will then include model/PersistedSettings.h itself and call PersistedSettings::Same directly. I prefer this to keeping a thin alias: the model already owns the definition of "persisted members", and routing through it keeps the tests from drifting from what the launcher actually persists.

In this file the only change is the include and the one assertion. The behaviour is the same: the directory must still hold only navik.cfg, and its contents must equal the second record. The kill test changes the same way. It also gets simpler by loading through LoadRecord instead of a hand-built TreeNode. Any other callers of SamePersisted still need a look so that nothing still refers to the removed name.